The stream decoder makes policy decisions that belong to whoever owns the connection. It picks the RTP transport itself by asking for TCP and quietly retrying over UDP. It also reopens a stream on its own, with a signal, after a few seconds without a picture. The caller cannot choose the transport, cannot tell that the camera refused one, and cannot decide when or whether to reconnect. The decoder should serve exactly one connection over the transport it is given. It should report when the camera turned that transport down, and keep reading until it is stopped.

Today `openStream()` calls `openInput("tcp")`. If that comes back with `AVERROR(EPROTONOSUPPORT)` or `AVERROR_INVALIDDATA` while still running, it calls `openInput("udp")`, so one `Init()` can send two SETUPs. `Play()` also holds a stall watchdog. It tracks `lastPictureMs`, sets `ioDeadline` to `lastPictureMs + kStallMs` before each read, and calls `reopenStalledStream()` when no picture arrived within `kStallMs`. That function emits `Reconnecting()` and runs `Init()` again, at most once per `kStallMs` after `lastOpenMs`. It also needs a small hack: a frame decoded after the deadline passed does not count as a fresh picture, because the demuxer may have handed it over only because the read timed out.

Connection policy is now going to sit in a layer above the decoder, probably the preview session the window tests already reach through. That layer has to choose TCP or UDP, remember what worked, and decide when to retry. It can only do that if the decoder stops doing it. So I fold `openInput` back into `openStream()` with the transport taken from a member that defaults to "tcp" and is set through `SetTransport`. When the open fails, I record whether the failure was the "461 Unsupported transport" case or an answer offering a different transport. The same two error codes as before decide this, and only while `running`. A `Stop()` during opening then does not look like a refusal. A plain failure, such as an unknown path, is reported as failed but not refused. The flag is cleared at the start of every open, so a stale value never survives a later attempt.

I considered keeping the fallback and just exposing which transport won. But the caller would still get two SETUPs it did not ask for, and it could not run its own ordering or cache a choice per camera. Keeping the watchdog as an option has a similar problem: the decoder would still be reopening behind the owner's back, and the owner would have to coordinate with that. Under the new contract, one object serves one connection. A new connection means a new object, which the header comment will state.

`Play()` becomes simple. It sets `ioDeadline` to the maximum `qint64`, so reads wait as long as they need to, and `Stop()` is what cuts them short. I should confirm that `interruptCallback` also aborts on `!running`, because the deadline alone will never fire now. The loop runs while `running && codecCtx`. A failed `Init()` therefore makes `Play()` return straight away after `closeStream()`, instead of retrying forever. A failing `av_read_frame` still sleeps `kReadRetryMs` and tries again, which covers a stream that ends or breaks. Decoded frames go straight to `convertAndPost()`. `lastOpenMs`, `lastPictureMs`, `kStallMs`, `reopenStalledStream` and `Reconnecting()` all go, and `<limits>` comes in for the max value. Anything that connected to `Reconnecting()` or read `kStallMs` has to move to the new owner, which still needs a look.

The header needs `SetTransport`, `TransportRefused`, the new members, and updated comments on `Init()` and `Play()`. The window tests should reach the session rather than the decoder.

The decoder test should cover each case. With a UDP-only camera asked for TCP, `Init()` fails, `TransportRefused()` is true, and camsim sees a single TCP SETUP with no UDP attempt. The same camera asked for UDP plays with one UDP SETUP. A wrong path fails without being reported as refused. A frozen camera keeps `Play()` waiting until `Stop()` and does not trigger a reopen. Stopping before `Play()` still tears the stream down cleanly.